Saving a custom level in the editor can write a level with no player start. When the level has no start, the editor adds one at (500, 1000), but on a level less than 1064 tall (or 564 wide) that spot lies outside what the save keeps, so the start is dropped again. A level with a side shorter than 64 loses every placement, even those at 0. A saved level should always hold a player start, at the usual spot or as close to it as the level's size allows.

Today `PlacementList::ensurePlayerStart` takes no level size and always adds the player at (500, 1000). `saveCustomLevel` calls it, then saves, and the writer prunes placements outside the level. Only after that does it call `closeEntityDialogIfGone`. `prunePlacements` drops any record with x > levelWidth - 64 or y > levelHeight - 64. So on a small level the start it just added is pruned away. When a side is under 64 that bound goes negative, and even a record at 0 is dropped.

I'll clamp the bound with max(0, side - 64) in a small helper, so a short side keeps records at its start. `ensurePlayerStart` will take the level size and use min(500, bound) and min(1000, bound). That way the start it places is always one pruning keeps. I'm not choosing a fixed fallback like (0, 0) because it would move the start on levels that are only a little too small. The 64, 500 and 1000 become named constants in the header, and its comments get updated. In `saveCustomLevel` the order matters: prune first, then close any dialog whose record is gone, then add the start. If I added the start first, it could take the freed record's place while its dialog stays open. The '/' check will simply return false without logging. The presence test should compare against `kEntityZuzevir` rather than a bare 0.

While here, `spawnPlacement` can drop its separate `isValidEntityType` check and return null when `createEntity` does. I need to confirm that `createEntity` really returns null for types outside 0..24. Tests should cover three things: pruning keeps width - 64 and drops width - 63, a side under 64 keeps only records at 0, and the added start survives pruning on both large and tiny levels (for example 1063 square gives y 999 and 40 x 30 gives (0, 0)) without being added twice. The old writer-side pruning test is replaced by these.